During a calibration run the status bar cuts off the run's progress text. Its two fields are equal, so the ending, the improvement and the time so far, is lost. The whole progress line should show at the default window size, and the window's own message should still have room.

Today SetStatus just hands the text to the status bar's SetStatusText for the given field. The bar has two equal fields, so the long progress line from the calibration run gets cut off in field 1. I want field 1 to grow to fit its text. I'll measure the text with the bar's GetTextExtent, add some padding, and set the widths so field 0 stays variable (-1) and field 1 is fixed at that size. I could size the field to each new text. But then it would jump around as progress lines and short messages like "Saved VRML" take turns. So I keep a member, progressFieldWidth_, and only ever grow it. The header comment on SetStatus needs to say so.

With no status bar, SetStatus still does nothing. A test at 820 pixels wide should check several things. Field 1's width must cover the text extent of the progress line. Field 1 must stay inside the bar's client width. Field 0 must keep a usable width. After a shorter text, the width of field 1 must not change.